The updater's entry point does nothing: it builds the application object and exits at once, so launching the program shows no window and never updates anything. It should clean up files left behind by an earlier self-update and refuse to run twice. It should also pick up translations for the system language, read its command-line options, open the main window with news, and start an automatic update when asked.

Today main only constructs a QApplication and returns 0, so none of the existing pieces (Configuration, SingleInstanceChecker, MainWindow, UpdateEngine) are ever reached. First I want UpdateEngine::removeOldFiles to run over the application root and its imageformats and accessible subdirectories, so the parked copies from a previous self-replacement are cleared. Then, if SingleInstanceChecker::checkExistingInstance reports that another copy is running, I exit with 0; the tests expect a second start to raise the first one. Translators for update_ and qt_ are loaded from root/translations by QLocale::system().name(). I deliberately ignore the load result: a missing file just leaves English text, and installing an empty translator does no harm.

The order matters. MainWindow takes the Configuration, and I construct it before parseCommandLineOptions. A parse failure then returns 1 without showing the window. If autoStart equals 1, a 2000 ms single-shot timer calls MainWindow::onAutoStartUpdate, so the window is visible first. After that come setUIToConfigSpecs, show and setNews. A process-level test should pin down that the window appears under a German locale, that bad arguments exit non-zero, and that a second start leaves only the first running.